Site trees are capped at 441 nodes because every page keeps far more mark headroom than a rich page actually uses. Larger sites should load. A page that nests deeper than its reserve allows should fail with a named error and keep its old file.

Right now kSitePageMarks reserves 64 marks for each page. With the application's stack of 512 marks, that limits a tree to 441 nodes, and any node that would cut into that room is refused at load. A rich page, with menu, breadcrumb, site map, language selector, an included sub-template, a text file and nested calls, takes about 25 marks. Most of the 64 is headroom for deeper nesting that few pages need, and every node pays for it. The stack size itself stays fixed, so the lever I have is the per-page reservation. Cutting it to 32 still covers the rich case with some room left. It also raises the limit by 32 nodes, to 473, a few more if the caller holds fewer entries of its own below the tree. The load-time check against the marks should follow from the constant. I should confirm that nothing else hard-codes 64 or 441.

The cost is that a page nesting deeper than 32 marks allow now runs out. That page has to end with error 145, named, and leave its previous output file in place rather than write a partial one. I still need to check that this failure path exists and really behaves that way. The comment should state the new limit and this behaviour. Tests should pin down four things: a 473-node tree loads, one node more is refused, a page of about 25 marks renders, and a page nested past its reserve fails with 145 while its old file stays unchanged.